The two command-line tools for the Brevant cards each carry their own copy of the same small text helpers: card-number parsing, fixed-width hex formatting, and a millisecond timestamp. Each also has its own copy of the watch loop that prints a card's outputs and inputs whenever they change. The simulator tool also has its own hex parser. These copies can drift apart, so the two tools could end up reading arguments or printing watch lines differently. One shared version should serve both tools, and the command-line behaviour and output of each should stay exactly as it is.

Right now the simulator tool defines ParseHex, ParseCardNumber, Hex and TimeStamp in its anonymous namespace. Its Watch function polls the simulated card's outputs and inputs and packs them into one 32-bit state, outputs in the high half. It starts with last set to UINT32_MAX so the first pass always prints. When the state changes it prints a line of the form "time out=XXXX in=XXXX", flushes, and sleeps 2000 microseconds before the next poll. The card tool built on the driver library has the same ParseCardNumber, Hex and TimeStamp, and the same loop, but it reads through the library's Outputs and Inputs and sleeps WatchPeriodUs. The copies match in every detail except where the state comes from and how long each sleep is.

I'm moving these into a header the two tools share, driver/sim/CardToolText.h, in the BrevantCards namespace. WatchCard takes a callable that returns the packed state, plus the sleep period. That way each tool keeps its own source of data: a lambda over cards.Outputs and cards.Inputs in the simulator, and over the library functions in the card tool. The loop and the line format then live in one place. I'm not adding a small interface or virtual class here. The only thing that differs between the tools is one read and one number, so a callable fits better. The simulator also needs ParseHex. The card tool already includes driver/sim/HexText.h, so that header is probably the natural home for Hex and ParseHex. I still need to check where each helper ends up, and the tools pull them in with using-declarations so the call sites stay the same.

Some edge cases must survive the move. The UINT32_MAX sentinel means a card whose real state is all ones would never get its first line printed. That is existing behaviour, and the move doesn't change it. ParseHex must keep its optional 0x or 0X prefix, its limit on the digit count, and its rule that the whole string must parse. ParseCardNumber must keep rejecting a leading sign or a blank, which it does by requiring the first character to be a digit. WatchCard has to keep the [[noreturn]] contract, so it must loop forever too. After the move, both files can drop the <charconv> and <ctime> includes. The card tool's <string_view> include may no longer be needed either; that is worth a look.

For tests, I'd pin down the parsers directly. Inputs should include "0x1F", an empty string, a string one digit over the limit, trailing junk, "+3", and a number that overflows. Tests should also check Hex padding and uppercase output. The watch output can be checked by running either tool's watch briefly against a simulated card. It should print one line at start and one line per change, with the output and input fields unchanged.